When the burn dialog opens, filling its write-speed list with the recorder's speeds (or the fixed ladder) looks like the user picking the first speed. Opening the dialog should leave the speed unchosen. Only a real selection by the user should count as a choice.

The constructor builds the session and hooks `SetOnChanged` to `ShowView`. It then loops over `session_->Options().Speeds()` and calls `addItem` on `speed_` for each one. On an empty combo box, the first `addItem` makes item 0 current and emits the index-change signals. Anything listening on `speed_` therefore sees a selection nobody made. That is probably whatever stores the user's speed or updates the session, and I still need to check what is wired to it and when.

I could move the connection after the fill or guard the slot with a flag. A scoped `QSignalBlocker` around just the loop is smaller and cannot leak past the block. It leaves later user changes alone. The catch is that no signal fires for the initial current item, so any state that depended on it must come from elsewhere. A test should open the dialog, assert that no speed choice is recorded, then change the selection and see that it is recorded.